When the saved window position in the settings file is extreme, for example a top coordinate at the lowest int value, opening the main window can push the placement arithmetic past int. Startup should still place the window sensibly on an available screen.

Today LosGehts reads Main_Left and Main_Top, catches only conversion errors, and hands the values straight to r.moveTo. A value like INT_MIN for the top parses fine, so the rectangle ends up with coordinates where its bottom or centre can't be computed without overflowing int. FitIntoWorkArea then derives centre differences, and its score packs overlap and a quarter of the squared distance into one int64 around a 1<<40 offset. Huge distances can break that ordering. I'll clamp left and top to a fixed far bound before moveTo, so anything past it is treated as "far off-screen" and the later arithmetic stays in range. I'll also switch the score to a double: overlap counts positive, distance counts as negative squared distance, and it starts from negative infinity. Dropping the offset trick makes the ordering clearly right.

For the test, I'm changing the existing stale-settings case in MainWindowTest so Main_Top holds the lowest int value instead of a modest negative number. The test still checks the same network entries after LosGehts, so it shows that startup finishes with the damaged position. The window should probably also be checked to land inside a work area.